When a vault file is bad partway through, the result from parseVault can report a problem while still holding the pages read before it. A vault should be read whole or not at all, so any reported problem must come with no pages.

Today parseVault pushes each finished page straight into read.pages as the loop goes. The only place that empties them is the final check: when Vault::problemOf finds a problem, it sets read.problem and clears read.pages. The loop body probably returns early with read.problem set when a later page or item is malformed. On those paths the earlier pages are already in read.pages, so a caller can get a problem and partial pages together.

I could clear read.pages at each early return, but that means touching every exit, and any exit added later could forget. Instead I collect the pages in a local vector and move it into read.pages only after problemOf passes. Then every early return, and the problemOf failure too, leaves read.pages empty without any extra code. A test should parse a vault whose first page is good and a later one is bad, and check that a problem is reported and no pages come back. It should also check that a valid multi-page vault still keeps all its pages in order.